The test that feeds a non-game file to the `estado` command builds its garbage bytes with a hand-counted length. That length is longer than the literal, so the test reads past the end of the data. The file should contain exactly the intended bytes.

The test `ArquivoQueNaoEJogoMostraJogoVazio` writes `lixo.jgo` from `QByteArray("\x00\x01\x02 nada disso \xff", 18)`. Counting the literal gives three control bytes, twelve characters for " nada disso ", and the final 0xff: sixteen bytes plus the implicit terminator. Asking for 18 reads one byte beyond the array. That is undefined behaviour, and a sanitizer run would flag it. It also means the file's content is not what the test claims.

I can't use the `const char*` constructor or a plain literal conversion, because the leading NUL would truncate the data to nothing. Just writing 16 would work, but it leaves a magic number that breaks silently if someone edits the text. I'll put the bytes in a static array and pass `sizeof bytes - 1`. The length then follows the literal, keeps the embedded NUL and the trailing 0xff, and leaves off the terminator. The assertions stay the same: status 0 and an empty game in the JSON.